The registry and gifts grids each spell out the same cap on item, manufacturer and description cells, sized to the backing table's columns. The two copies can drift apart. Both grids should get that limit from one shared place, so they stay alike.

Today frmRegistry::Load and frmGifts::Load each call grid::setColumnLimits with the same three-entry list. That list pairs a grid column with a database column name ("Item", "Manufacturer", "Description") and a translated label. Only the grid, the database table name ("Registry" or "OtherGifts") and the column indices differ. The labels go through each form's tr. I want one function in the gifts namespace that takes the grid, the connection, the table name and the three column indices. I'll put it in the RegistryOutline source, since both forms deal with registry-style grids and frmRegistry probably already includes that header. frmGifts needs the include added. The header needs only a forward declaration of CDBConnection.

Inside a free function there is no widget tr, so the labels move to QObject::tr. That changes the translation context. The translation files probably need a look so these three strings don't lose existing translations. A test should check that both grids still reject text longer than the matching database column. It should also check that each of the three columns keeps its own label in the message.